A list box that comes from a dialog template with a horizontal scroll bar never gets its skinned horizontal bar. The apply page's log is one such list. When a line is wider than the list, the bar does not appear and the end of the line cannot be read. The skinned bar should appear once the extent exceeds the list's width, and scrolling it should scroll the list. A list made without the bar should still ignore the extent.

In PreSubclassWindow, a list box that was not created through our own Create decides m_horizontal from GetStyle() & WS_HSCROLL. A list box hides its horizontal bar while its rows fit, and it drops WS_HSCROLL from its style when it does. A template's list is subclassed before anything overflows, so it arrives without the flag and is treated as having no bar. Reading the template resource is probably more trouble than needed. The list box itself leaves a trace I can check: one made with the bar sets the bar's page to its client width at creation, and one made without has never set a page. So I keep the style check and, when the flag is missing, ask GetScrollInfo with SIF_PAGE and treat a nonzero nPage as proof of the bar.

The m_creating path for lists made in code stays as it is. A test should create a raw LISTBOX both with and without WS_HSCROLL and assert that the style flag is gone before subclassing. It should then set an extent of 600 and expect the bar only in the first case. Pressing the bar's arrow should move GetScrollPos(SB_HORZ). The same should hold for lists made in code. A log-list test should cover wide lines, including lines with tabs, and check that clearing the log hides the bar again.